Two test files each carry their own copy of the code that starts a simulated terminal on a pseudo-terminal. Both set the same one-second delay and stop with the same fatal error if the start fails. The copies can drift apart. I want a single shared way to start a simulator for tests, so the setup stays consistent everywhere.

Right now this test file has a local StartSimulator(int baud) in an anonymous namespace. It builds a SimConfig with the given baud, sets delayTimeMs to 1000, creates a CSimPty, calls Start, and calls qFatal with the error if that fails. Another test header has an inline StartSimulator(SimConfig config = {}) that does the same work apart from the baud. I am moving that function into a shared SimTestSupport.h, which both files will include in place of sim/SimPty.h. The shared helper probably includes sim/SimPty.h itself, because this file still names CSimPty and SimConfig. That needs a check.

If this file includes the shared header, its local StartSimulator(int) would overload the shared StartSimulator(SimConfig). That is confusing. It might even be ambiguous if SimConfig can be built from an int. So I am renaming the local wrapper to StartSimulatorAt. It only sets the baud and passes the config to the shared helper, which keeps the 1000 ms delay and the fatal error in one place. The detection test, with one terminal at 921600 and one at 9600, should behave exactly as before. Its calls just change to the new name.